The T4 file's indexed write quietly accepts an index at or just beyond the end and treats it as an append. Even Count + 1 behaves like Count. That blurs the line between overwriting an existing slip and adding a new one, and it makes a mistyped index grow the file instead of failing. Indexed writing should stop being a way to append, and the tests should no longer pin that lenient behaviour.

Today `writingPastTheEndAppends` fixes several behaviours as contract. A `WriteIndexed` at index 1 on a one-record file appends and returns `Record768::Size`. So does index 3 on a two-record file, with the note that "Count + 1 appends as Count does". A negative index returns 0. Afterwards the test checks the positions (2304, 3072), the size 1536 + 3 * 768, and that out-of-range `ReadIndexed` calls return 0 without touching the caller's buffer. The Count + 1 case is the troubling one: an off-by-one index silently becomes an append. Adding entries already has a keyed path, which the neighbouring re-key/append sort test exercises. That makes the append-through-`WriteIndexed` route redundant and probably a source of surprises.

Relaxing the test to drop only the Count + 1 line would keep enshrining indexed writes as an append mechanism, and that is the part I want gone. So I am removing the whole test and letting the indexed write and read semantics change in the file class. The out-of-range read guarantee, returning 0 and leaving the buffer alone, was useful. Wherever the new boundary behaviour is tested, it should be re-pinned: reads at Count and at negative indices, and writes at Count, beyond Count and at -1. The class itself and any callers that relied on appending via `WriteIndexed` still need a look.